When a file or folder chooser is opened with no start folder, or with one that does not exist or is really a file, the dialog opens in whatever folder the program was launched from. It should open in the given folder when that is an existing folder, and otherwise in the user's home folder.

Right now QtInteraction::chooseFile, chooseFiles and chooseFolder pass their folder or start argument straight to QFileDialog. When that string is empty, missing, or names a file, Qt falls back on its own default, which tends to be the current working directory. That is an arbitrary place that depends on how the program was started. I want one rule that every chooser uses: keep the start path if it is non-empty and QFileInfo says it is a directory, and otherwise use QDir::homePath().

I'll put that rule in a free function declared beside UserInteraction, not inside the Qt class, so it can be tested without opening a dialog and so other implementations can probably reuse it. The three Qt methods then just pass their argument through it. A test should cover four cases: an existing directory comes back unchanged, and an empty string, a path that does not exist, and a path to a real file all give the home folder.